The export size estimate counts the fractal path's points with its own copy of the counting rules, separate from the exact point count the path walk already provides. The two disagree at the edges. A pattern that cannot be placed counts as 0 points in one and 1 in the other. Out-of-range iteration values are also handled differently. The estimate should count exactly the points the writer emits, from a single shared rule. It must still reach sizes far beyond 64 bits without overflowing to infinity, so the dialog can say how large an absurd export would be.

Today `IllustratorPathPoints` in the estimate code recomputes the point count in doubles. It keeps a 16-entry table indexed by knee flags and sums children at each depth, capped at 1e300. It ignores child order on the grounds that reversal does not change a sum. Next to it, `CountPathPoints` in the path sink code runs the same recurrence in `uint64_t` with `SaturatingAdd`. That version honours `KNEE_REVERSE` order and treats an unplaceable pattern as a single point. The two already drift apart. The estimate returns 0.0 for fewer than one segment or a non-finite start, while the sink version returns 1 for anything below `PATTERN_MIN_SEGMENTS` or with non-finite or coincident endpoints. Depth also differs: the estimate clamps iterations to 0..255, while the sink takes `iterations & 0xFF`.

I want one recurrence. I'll lift the body of `CountPathPoints` into a template, `CountPoints<Count>(pattern, iterations, add)`, parameterised on the number type and its saturating addition. `CountPathPoints` becomes the `uint64_t` instance with `SaturatingAdd`. A new `ApproximatePathPoints` is the double instance, probably with an add that caps at a 1e300 ceiling. Both operands then stay at or below the ceiling, so a sum never reaches infinity. I considered simply calling `CountPathPoints` from the estimate, but it saturates at 2^64 − 1. The estimate exists precisely to report how far beyond that a file would go. A double count is exact only up to 2^53, which is fine for an estimate, and its header comment should say so.

The masking is the edge case to handle. With `& 0xFF`, an iteration count typed into the dialog above 255 would wrap to a small depth and produce a tiny estimate. So `EstimateExportBytes` will clamp `settings.iterations` to `EXPORT_MIN_ITERATIONS`..`EXPORT_MAX_ITERATIONS` before counting. Those values are refused when the dialog closes anyway, and estimating them at the nearest bound is the honest answer. I should check that those bounds really sit inside 0..255. `IllustratorPathPoints` leaves the header, whose comment for `EstimateExportBytes` should point to the shared count. The estimate file also needs `<algorithm>` and the path sink header.

The tests should compare `CountPathPoints` against the point lines the Illustrator writer actually writes, across segment counts and depths. They should also assert that `ApproximatePathPoints` equals that count exactly in the small range. An all-static pattern must give 3 points at depth 255. A three-segment pattern at depth 255 must exceed 1e120 and stay finite once multiplied by `AI_BYTES_PER_POINT`. The example-file test that picks an iteration count near 150,000 points can switch to `CountPathPoints`.